Several source files, this login-session test file among them, are laid out by hand in ways that do not match the project's formatter settings. Braced case tables are wrapped at odd points, long `EXPECT_EQ`/`ASSERT_TRUE` calls are broken where a tool would not break them, and comment spacing and short case labels vary. Running the formatter over the tree therefore produces noise in every later change. I want these files brought into the exact shape the formatter produces, with no change to behaviour or to what the tests check, so that future diffs show only real edits.

The tests in this file are correct, but their layout is not what the configured formatter emits. In `SignalLevelTest` the `cases[]` initializer wraps after `{2, 3, 3}` with no column alignment. In `AgentDetailsTest` the range-for over string bodies breaks inside the braced list. The `DbQuery` assertion in `SuccessFillsTheRecordTheTablesAndTheSession` keeps its first argument on the `ASSERT_TRUE` line. In `AStaleFailureAfterTheLoginShowsNoBox` an `EXPECT_EQ` is split over two lines even though it fits on one at the column limit the other reflowed lines imply. This churn probably comes from lines edited by hand after the last format pass.

The fix is to run the formatter and accept its output rather than adjusting lines by eye. Hand edits would drift again. The other changed files suggest the style file allows short case labels on one line, as the `case ...: SetBusy(true); break;` form shows. The same output can be expected everywhere, including the dialog code, the DB manager tests, the session and chat tests, and the compression test's raw socket helper. I could tune the configuration so the old shapes survive, but that would mean chasing each exception. It is better to let the current configuration win.

Since only whitespace and line breaks move, the edge cases concern meaning, not layout. String literals must keep their content exactly. For example, the two adjacent literals in the `DbQuery` SQL still concatenate to the same query. UTF-8 text such as "登录成功" must pass through unchanged. Every table entry must keep its values and order: `{1, 3, 1}` and `{2, 3, 3}` keep their place even though they move to a new row. The `if/else` in `ScopedTimeZone` only gains line breaks, and its branches stay the same. The trailing comment in the session test loses one space and nothing else.

Nothing else needs to change beyond the files the formatter touches. Verification is simple: the full test suite should build and pass exactly as before. A second formatter run over these files should then produce no edits, which shows the tree is stable under the tool. No new test is needed, since no behaviour moves. The useful check is that formatting is idempotent and the existing assertions are untouched.